The EQ stage's parameter reader keeps its own copy of every parameter's default: 30 Hz and slope 2 for the high-pass, 18 kHz and slope 1 for the low-pass, 1 kHz and Q 1 for each band, and so on. The parameter layout defines the same defaults again. Nothing keeps the two in step, so if a default changes in one place, an EQ that is not fully bound quietly starts from different values than the host sees. The EQ should take its defaults from the same place the parameters are declared. Its includes should also follow the project's DSP and Parameters folder layout, as the other stages now do.

Right now `EqParameters` holds raw `std::atomic<float>*` members, all null by default. `read()` passes each one to `readSwitch`, `readParameter`, `readPercent` or the local `readRounded` together with a hand-written fallback. If a pointer is null, that literal is what the DSP gets. `bind` also returns early when the lookup is empty. So an unbound EQ is on, with the high-pass on at 30 Hz, the low-pass off at 18 kHz, and flat 1 kHz bands. Those numbers live only in this file and can drift away from the declared parameter defaults.

The header is switching each member to `BoundParameter`, and the reader helpers are changing to take one with no fallback argument. That suggests the bound parameter carries its own default, probably taken from the layout at lookup time, though I still need to confirm where it gets it when nothing matches. With that in place, every fallback literal in `read()` goes away. `readRounded` takes a single `const BoundParameter&` and keeps its -1000 to 1000 limit before `roundToInt`, so wild values still stay clear of undefined conversion. The comment that choices are rounded rather than clamped still holds. I could have kept the pointers and looked the defaults up from the layout at read time, but that would add work on the audio thread. Doing it once at bind is cleaner, and the shaper and distortion stages are making the same move, so the stages stay consistent.

I'm dropping the `! lookup` guard in `bind`, because the lookup itself should now yield a usable unbound parameter. I need to check that `ParameterLookup` can't be empty at any call site, or that calling an empty one is handled. The includes move to `DSP/EqParameters.h` and `Parameters/Params.h`, matching the folder paths used elsewhere.

A test should bind an EQ against a lookup that resolves nothing and check that `read()` returns the layout's declared defaults for every field, including all bands. A second test should bind real parameters and confirm that set values pass through, that band type and slopes round correctly, and that out-of-range values are still limited.